The librarian page of the editor offers no way to act on its banks: there are no buttons for the hardware, slot editing, program and bank numbers or the right-hand bank. Sending a slot to the synthesizer always reports "not available yet", even though slots can be sent. The data type setting (programs, performances, patterns) does not switch the librarian's kind of bank and is not restored with a project. The loaded-slot marker in the view does not repaint when it changes. The librarian should be usable from the editor, and a failed send should say why it failed.

Today `BuildEditor` looks up the named controls and then shows the groups, and the librarian view sits alone on its page. `LibrarianSendSlot` only posts a status line saying that sending the slot is not available yet. `KeepMemberBytes` has no case for `kDatatype`, and `ReadStateChunk` does not list it among the indices it re-applies, so `performanceMode`, `patternMode` and the librarian's mode never follow that parameter. `SetLoadedSlot` writes `loadedSlot` on the view and stops there, so the highlight only updates on the next unrelated redraw.

I'll add the menu buttons in a new `AddLibrarianMenus`, called right after `LookUpNamedControls` so that `mLibrarianView` is known. The buttons have to hide and show with the page that holds the view. If I add them to the top level of `IGraphics`, they would float over every other page. So I search each top-level layer group recursively for the group whose controls include the view, and add the buttons there. I fall back to the graphics only when no group holds it. With no view in the document, nothing is added. The row sits just above the view and is sized from new constants scaled by `UiScale()`. It has four buttons from the left edge and a "Right Bank" one at the start of the right pane, which I work out from `LibrarianViewControl::kPaneGap`. The buttons have no bitmap strip, so `LibrarianPopupMenu::Draw` needs a plain dark plate for that case. Without it, the caption would draw over whatever lies behind. I also give each button an explicit light text style.

For the data type, value 1 means performances and 2 means patterns. Each flag is set by comparison, and any other value, 0 included, puts the librarian back to programs instead of passing an unknown mode through. I check `mLibrarian` for null because recall can run before it exists. Adding `kDatatype` to the recall list makes a reloaded project come back in the right mode.

For sending, I hand the work to `DeviceSender(*this).SendLibrarianSlot` with the selected part. When it refuses, I find the reason in order. First I copy the slot from the librarian; a failed copy or an empty slot gives "Slot N is empty", with the slot shown one-based. If `midiOutputReady` is false the message is "Set MIDI I/O First!". Anything else is reported as the synthesizer being busy. Bank requests still belong to the transfer worker, which is not in this build, so `LibrarianRequestBank` keeps its "not available" message and its comment moves down to it. `SetLoadedSlot` moves up next to `ShowRecordPage` and requests a redraw. The const `Librarian()` accessor in the header duplicates the override, so I'll drop it.

There are a few other points to handle. The new includes are the menu headers. I expect `LeftPatchPopupMenu`, `RightPatchPopupMenu` and `BankNumberPopupMenu` to come from the pane and program-number headers, but that still needs a look. The header needs the two size constants and a declaration for the new method.

The tests should pin the change handler. Setting the data type to 1, 2 and then 0 should flip `performanceMode` and `patternMode` and set the librarian mode to match each time. Sending an empty left slot should report "Slot 5 is empty" for index 4. After putting a stored message in the right slot with no MIDI output, the send should report "Set MIDI I/O First!". A bank request should still say "not available". The status-line thread test should read `ProgressText` only once per check, since the worker can change it between two reads.